The language server disagrees with the editor about where lines end when a file contains a lone carriage return. The editor treats it as a line break, but positions below one come out shifted. This affects renames in files that are not open, cursor positions sent by the editor, and diagnostic ranges. Rename edits and diagnostics in such files should land on the right line and column.

The editor protocol counts a lone carriage return as a line end, just like a newline or a CRLF pair. I need to check how our position conversion splits lines. It probably counts only newlines, which would be why text after a bare carriage return lands one line too high. The conversion runs in several places: the cursor coming in from the editor, diagnostic ranges going out, and rename edits built from disk contents for files that are not open. I would rather have one shared line-splitting rule that all of these use than patch each caller. A CRLF pair must still count as a single break, and a carriage return at the very end of the text needs care. I still need to look at whether any code path builds its offsets separately from the shared helper.

The test should put "-- note\rmore" above the interesting code in three models. base.sql is never opened, so its edit comes from disk. The cursor is sent on line 2 of top.sql, and the rename expects edits at line 2, columns 9 to 15 in top.sql and 21 to 27 in base.sql. bad.sql references a missing column, and its diagnostics should span line 2, characters 7 to 15. Together these cover positions sent in and positions sent out, for both open and unopened files.